The crash-safety test that repeatedly starts and kills a saver process fails at random under Wine. Now and then a child process simply fails to launch right after the previous one was killed, and the test aborts with no useful detail. This transient launch failure should be tolerated. A real inability to start the saver should still fail, with a message that tells us which round it happened in and why.

Right now each round builds the saver command line inline and passes it to start_process. If the returned KernelHandle is empty, ASSERT_TRUE fails immediately and gives no round number and no Windows error code. Under Wine the launch probably fails because the child killed with TerminateProcess in the round before is still being torn down. That race is in the environment, not in the code under test, so failing the whole crash-safety run on it hides the thing we actually care about: whether the list file survives a kill.

I'll build the command string once and try start_process up to three times, sleeping 200 ms before each retry. I'll keep GetLastError from the last failed attempt. If every attempt fails, the assertion reports the round and that error code, so a persistent fault still shows up clearly. I'm not adding a retry to the wait on the ready event or to the kill itself, because those failures would point at real problems. The rest of the loop keeps its behaviour, including the elapsed-time tracking from start.